A filter expression made of a long flat chain of terms, such as thousands of "FN_ID = n" joined by OR, or the same joined by AND, can overflow the stack and crash the application. This happens both when the filter is built and when rows are tested against it. Real filters generated from selections can easily reach that size. Such chains hold no nesting, so they should simply work. A 20000-term OR chain should show the one matching row, and the AND chain should leave the set empty. Deeply nested parentheses should still be rejected with an error.

Today parseOr and parseAnd loop over the operator tokens, but each step wraps the accumulated result in a new binary AndOrNode with m_left and m_right. A chain of N terms therefore becomes a left-leaning tree N levels deep. AndOrNode::eval recurses into m_left before m_right, so evaluating one block walks the whole depth on the call stack. Destroying the tree also chains through the unique_ptr destructors to the same depth. The depth check that makes deep nesting an error only counts parentheses and unary nesting, probably, so a flat chain never trips it and just runs the stack out.

My fix is to keep a run of same-operator terms as one node. AndOrNode will hold a std::vector<NodePtr> of terms. eval will evaluate the first term into out, then for each further term evaluate into the scratch block and fold it in with &= or |=. Depth then stays at one node per operator level, however long the chain is. Depth could also be counted per term, or the tree rebalanced, but counting would turn valid flat filters into errors, and rebalancing still recurses log N deep with no gain over a flat list. A flat list also drops the vtable hop and the extra scratch array per level.

In the parser I collect terms into a vector. If only one term is present I return it unwrapped, so single expressions do not pay for a wrapper node. Precedence stays the same: parseOr gathers parseAnd results, and parseAnd gathers parseUnary results. Each AndOrNode always has at least one term, so calling front() is valid. I still need to check that nothing else in the file builds AndOrNode with the old two-argument form.

A test should build a 20000-term chain that alternates "FN_ID = 3" with non-matching ids. Joined with OR it should show exactly id 3. Joined with AND it should leave the set empty. The existing deep-nesting test must still throw DataSetError.